Each power-stage edit frame (PMV, Cavro, Zandor 8, Halvek and others) hard-codes hardware facts about its module in its own tables. These include which terminal each input or output row maps to, whether an input is analog, which output kinds are allowed for a module and its slave, which flags a row may carry, and how night mode is handled. The same facts describe the module type elsewhere, so the copies can drift apart and a frame can then load or save the wrong terminal. The frames should describe only layout and captions, and take the hardware facts from one shared source keyed by module type.

Today the PMV frame's `kEntrees` sends the upper row to input position 1 and the lower row to position 0, and it marks the analog row by hand. Its `Sortie` helper gives the outputs positions 0, 1, 2, 4 and 6. It sets `genre` and `genreEsclave` to `GenreCommande | GenrePermanent` and switches off `clign`, `inv`, `veille`, `co` and `jn`. The model sets `nuit` to `TNuit::Aucune`. The other frames repeat this pattern with their own numbers. Zandor gives its ninth output genre 1 where the others get 5, and also uses `positionPlus` pairs. Halvek uses `TNuit::LienMaitre` and clears flags on its PC and RN rows. None of these values concern screen layout; they belong to the module type.

My plan is that each `TModelePuissance` names its type, and the shared power-stage code looks up these facts from a catalogue. The frames keep `groupe`, `suffixe`, `y`, `libelle`, `asser` and `noms`, which are presentation or per-row choices. I prefer this to keeping a richer `Sortie` helper per frame, because a helper only tidies the duplication without removing it. The Zandor frame gets `TypeTessal`. The mismatch between that name and the frame's name is unclear, so I'll confirm it is the intended entry.

The catalogue has to reproduce every mapping exactly. That means the PMV's swapped inputs (the kept comment still says the upper row edits input 1), the gaps in its output positions, Halvek's special rows at positions 4 and 5 with their flags cleared, and Zandor's odd genre on output 9. The order the shared code reads those entries in probably has to follow the row order in `kSorties`, so I need to check that. The descriptor structs in the shared header probably lose the dropped fields, or at least stop reading them. Every other frame needs the same change and the include. A test should load each frame and compare the resolved position, genre, flags and night mode for every row with the current hard-coded values. It should also check that a round-trip save leaves unrelated terminals untouched.